The recount tests repeat the same setup almost word for word. Each one makes a temporary folder, generates a 25-worker list whose header has drifted from its rows, writes the list files, opens one of them in a document and gathers the list's files. Each then recounts in the same way. Only the rate and, in one case, which file is opened actually differ. I want the tests to share that setup so each reads as its scenario and nothing more. Their checks and what they prove must stay as they are.

Right now a free function, driftedList, builds the list. It generates 25 workers with seed 11 at a given rate, sets the header totals, then corrupts DSK_NUM, DSK_TDD, DSK_TMAH, DSK_TKOSO and DSK_BIC. Each of the three tests then repeats about six lines by hand: TempFolder, writeListFiles, a ListDocument, openListFile, openListFiles. Each also calls writeRecountedTotals(*document.headerTable(), ...) on the result of recountDifferences(files, ListLayout::Layout1). The differences between tests are small. The first and third use rate 23 and open DSKWOR00.DBF. The second uses rate 30 and opens DSKKAR00.DBF.

A helper that only returns the contents does not help much, because driftedList already is that and the repetition sits after it. The folder, the document and the open files must outlive the setup and be reachable from the test body, so a gtest fixture fits. It holds TempFolder folder, ListDocument document and ListFiles files as members. An open(rate, chosenFile) method does everything from generating the list to filling files, with DSKWOR00.DBF as the default file. A recount() method wraps the write of the recounted totals. The tests become TEST_F and keep their names under the ListRecount suite.

Member order matters. Members are destroyed in reverse order, so declaring folder before document means the document and its open tables go away before the temporary folder is removed. That matches the old order of locals. files is now default-constructed before open() runs, so ListFiles needs a usable default constructor, which I still need to check. A plain aggregate of paths is probably fine.

There is a behavioural subtlety in the lock test. It used to compute the differences once, after the peer took the lock, and reuse that vector for both the refused write and the later successful one. With recount() the differences are recomputed on each call, so recountDifferences still runs while the peer holds the lock. That only works if the recount reads the rows and header without needing the lock, and the refusal comes from writeRecountedTotals alone. That is presumably where kRecountRefusedMessage originates, but I should confirm. After a refused write the header bytes are unchanged, which the test already asserts against before. So the second recount computes the same differences as the old reused vector would have, and the final "consistent" check still means the same thing. In the first test the differences are likewise computed twice, once for the field-name expectation and once inside recount(). Nothing is written between those calls, so the results agree.

What the tests pin down stays the same. In the first test, the recount reports DSK_NUM, DSK_TDD, DSK_TMAH and DSK_TKOSO, but not DSK_BIC. An independent check against 777 then says "consistent", because the unemployment total is not kept under rates other than 30. In the second test, at rate 30, DSK_BIC stays "777" and checkList leaves only unemployment-total-mismatch. In the third, the write throws RecountRefused with the expected message and leaves the header bytes untouched, then succeeds once the peer cancels. The comments explaining the rate and the exempt-worker case should stay where they are.

Nothing outside this test file has to change. The helpers it calls, generateSampleList, setHeaderTotals, writeListFiles, openListFile, openListFiles, recountDifferences and writeRecountedTotals, keep their signatures. I only need to make sure the fixture's includes still cover everything it names.